The report-preparation benchmark reports a "peak +MB" counter for growth of peak resident memory. It currently gets its figure with a local getrusage call whose units and behaviour depend on the platform. Every benchmark in the binary also shares one process-wide high-water mark, so the number can be misread. The peak should be measured the same way as in the project's other benchmarks. The file's header should also tell users to run one benchmark at a time with --benchmark_filter if they want a peak that belongs to that benchmark alone.

Right now Prepare records PeakKilobytes() before its timing loop and again after it. It reports the difference divided by 1024 as "peak +MB". PeakKilobytes reads ru_maxrss through getrusage(RUSAGE_SELF). That value is kilobytes on Linux but not on every platform. It also needs sys/resource.h only for this one helper.

There is a shared support header, support/ProcessMemory.h, next to ReportBench.h. It provides benchmemory::MemoryKB, which reads a named field such as "VmHWM:". I'd rather call that than keep a private copy. Then this benchmark reports peak memory in the same units and from the same source as the others. So I drop PeakKilobytes and the sys/resource.h include, and I change peakBefore from long to int64_t to match what MemoryKB probably returns. The counter keeps its name and its divide-by-1024 conversion.

The high-water mark is process-wide and never goes down. That means a later benchmark in the same run only shows growth beyond the largest earlier peak, and it may show zero. I won't try to reset it. Instead I'll say in the header comment that a meaningful peak needs one benchmark per run using --benchmark_filter. I should check how MemoryKB behaves when the field is missing, for example if it returns 0 or -1 off Linux. If it does, the counter just reads as zero growth, which is acceptable for a bench. To verify, I'd run BM_List alone and check that "peak +MB" is positive and of a plausible size for 10,000 records.